The command-line verbs convert or play a song once and then exit, so someone editing H-MML in a text editor has to rerun the command after every save. I want `compile` and `play` to take `--watch`, so they redo their work each time the file is saved until Ctrl-C. Watching must refuse standard input (`-`).

Today the shared CLI helpers hold only small pieces such as `jsonString` and `clockText`. Nothing in them keeps a verb alive after its single run. I am adding a helper in the common file that any verb can use to watch a file: `watchUntilStopped(path, onSave)`. It builds a `FileWatch` on the path and takes a `StopSignals`. If `wakeFd()` is valid, it wraps that descriptor in a `QSocketNotifier`, and its activation exits a local `QEventLoop` with `stops.exitCode()`. So Ctrl-C or a polite kill ends the watch with that signal's exit code. Before entering the loop it prints `watchingText` on standard error and runs `onSave` once, so the first result appears without waiting for a save.

`watchingText` is a separate function so that `play` can print the same message. `play` builds its own loop around the player and cannot use this helper directly.

For `compile`, the conversion body moves into `compileFile`, which is called once per save. What a test should pin down is that the first output appears immediately, that each save produces new output, and that Ctrl-C returns the signal's code.